The window code keeps its own message list for its boxes, labels, dialogs and reports, apart from the shared list of texts the window-free code and the command-line batch run give people. So some strings exist twice: the cancel and close captions, the extraction outcomes, the batch window's wording. Each side's translations can drift, and a translator has two places to look. Every text a person reads, in both interface languages, should live in one table. The main window's control captions (the language table) and the about windows can stay where they are.

Today the shared header declares an enum, UserText, that covers what happened to a tool run, the batch summary, rule-file problems and the command-line messages. Its opening comment limits it to window-free code. Everything the windows say goes through a separate TMessage enum. The batch window's Retranslate, the rule box's Retranslate and FillList, and the helpers behind SourceContentsText and AttachmentKindText all call Message(TMessage::...). There are two key sets and probably two text tables. Some keys, such as ConsoleCancel and ConsoleClose, are really the same kind of text the command line also needs.

I want one enum, and the existing one is the one to grow. It is already shared by both sides and already has a Message-style lookup where Unrecognised counts as English. The other route would be to keep TMessage and make the command line include window headers. That pulls UI dependencies into window-free code, which is backwards. So I add the window keys to UserText in their own section after the command-line ones. That covers the unknown-exception text, the extraction report, cancel and warnings endings, the console window, output-folder failure, the new-format dialog's refusals, the unsaved-formats report, a missing source file, the missing-tools and exit boxes, and the whole batch window with its rule save and load. The header comment also changes to say the enum holds every text except the language table's captions and the about windows.

Placeholders need care because the texts carry no types. I mark them on the keys. ExtractionFailed builds its lines from a step name (%1) and what happened (%2). OutputFolderFailed takes the folder as typed and the reason. BatchOverall takes four arguments: file, files, bytes done, bytes in all. BatchCurrentFile takes the file and the step. BatchAttachmentOutput takes an id and a kind word that comes from the BatchKind keys. BatchAttachmentCount is only for more than one, because BatchOneAttachment covers the single case. The same split applies to BatchGivesOne and BatchGivesMany. BatchRuleFilter has to stay in the "Description|pattern|..." form the file dialogs expect, so a translator may change the description but not the separators or the pattern.

Beyond the header, the text table behind the lookup needs both languages for every new key, carried over word for word from the TMessage table so nothing visible changes. Each call site moves to UserText: the batch window, the rule box with its kTypeTexts and kKindTexts arrays, the contents-text helpers, and probably the console window, the main window's dialogs and the format dialog. Those remaining sites still need a look. After that, TMessage and its table should have no users left and can go. Those files also need to include the shared header.

The order of the enum matters if the table is indexed by position rather than keyed. In that case a missing entry would shift every later text. I will check how the lookup is built before adding about eighty keys. If it is positional, I will add a compile-time count check.

Tests should pin down a few things. Every UserText key yields non-empty text in both languages. The %-placeholder set of each key is the same in both languages, which catches a dropped %2 in BatchOverall or ExtractionFailed. BatchRuleFilter splits into an even number of pipe-separated parts in each language. A sample of moved keys, such as ConsoleCancel and BatchTitle, returns exactly the strings the windows showed before. Unrecognised returns the English text.